The adversarial corpora do not stress the quick match chains where they are weakest: inputs where many earlier positions share a prefix but give only short matches, or matches that fall just short of the cap. Without such inputs, benchmarks understate how much work the chains can do. Add corpora covering these cases so the worst-case work shows up.

Today the adversarial set in AllCorpora covers random bits, zero runs with a counter, random runs and a broken period-2 pattern. None of these builds long chains of candidates that agree on a few leading bytes and then diverge. I want three more generators declared in this header. The first repeats "ABCD" followed by two random bytes, so every sixth position shares a four-byte prefix. The second copies a 250-byte random pattern and flips one byte per copy, so matches run almost as long as a copy. The third is tile-like data with half the bytes changed. The first two generators pad past `size` and then resize, so their output is exactly the size asked for.

Counting visits alone would hide the cost of the near-cap case, because each visit compares many bytes. So SearchLong should also add one visit for every 32 bytes compared, and the comment on Visits has to say so. A test should pin the output size, check that the output is deterministic for fixed seeds, and check that AllCorpora lists the new entries in a fixed order.